The runtime sources use brace and function layout that differs from the rest of the project. Namespace openings put the brace on its own line, and one-line helper functions are spread over four lines. The code should follow the project's house formatting, so diffs stay small and reviews focus on logic.

In this file, `namespace tarnwick::rt` and the anonymous namespace open their braces on the next line. The tiny predicates `isHighSurrogate` and `isLowSurrogate` take four lines each, although each body is a single comparison. Other sources in the project have the same pattern, for example the POSIX helper's `isSurrogate` and the decimal parser's `isBlank`, `isDigit`, `notANumber` and `parseDecimal`. So this probably comes from formatter settings, not from one file. I want namespace braces attached to the opening line and short functions collapsed onto a single line. Larger functions like `appendUtf8` keep their brace on its own line.

The change is whitespace only. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, `kReplacement`, and all behaviour stay exactly as they are. I apply the same formatting across the other affected files rather than editing this one by hand, so the style stays consistent. No new test is needed. The existing UTF-16/UTF-8 conversion and decimal parsing tests should pass unchanged, and that is the check that nothing but layout moved.